The sources all sit in one flat directory, and every include names a bare header such as "TBrowserHost.h". That hides which area each file belongs to and makes the tree hard to navigate. Group the sources by area (browser, engine, common, settings, weblist and so on), with every include naming its area.

Today the web-list opener includes its own header and its neighbours by bare name: ConfirmBox.h, DorvuError.h, ErrorHandler.h, TBrowserChild.h, TBrowserHost.h, TEngineBrowser.h and WebListFile.h. That only works while everything shares one include directory. With the sources split into area subdirectories, I give each include its area prefix. The file's own header becomes weblist/TWebListOpener.h. The confirm box, error types, error handler and WebListFile.h go under common/. The browser child and host go under browser/, and TEngineBrowser.h under engine/. Using a single include root plus path prefixes, instead of adding every subdirectory to the include path, keeps it explicit where each header lives. It also avoids bare-name clashes.

Nothing in the opener's behaviour changes. The system Qt includes stay as they are. The same prefixing applies across the other sources and tests, such as TMainForm and the start-page tests. The build's include directories still need checking so the new paths resolve. A clean build of the app and tests is the real check.